When I compose a command on the control codes page (kind, control, side, channel and so on) and then go to another page and come back, my choices are gone and the page starts over from its default command. Typed text elsewhere already survives a page switch. The composed command should survive too, for as long as the window is open, so I don't have to rebuild it.

ControlCodesView holds the command being composed in m_r, a CentralControl::Request, and starts from its default each time it is constructed. The page factory builds a new view on every visit, so anything picked there is lost. The window already has a KeptEdits store that outlives pages. PresetsView takes it as a nullable pointer to remember the chosen slot, and FieldEdits::keepAs uses it for typed text. The FIR tab needs the same for its filter spec and loaded file, so the store's choice accessor is probably being turned into a template over the kept type. PresetsView's call then has to name int, and Request has to be something the store can hold.

I'll pass context.kept into the constructor as an optional pointer defaulting to nullptr, so other callers and tests still build. I'll seed m_r from the stored value under a fixed key, or keep the default when nothing is stored. Rather than saving in each picker's slot, I'll save in refresh(). Every change of m_r already goes through there to be shown, so one save point covers all edits. The constructor's own first refresh writes back what was just read, which does no harm. A test should compose a set command with a side and channel, destroy the view, build a new one with the same KeptEdits, and check that the pickers show the same command. It should also check that a null store still starts from the default.